Each console page's tabs, grid layouts (headers, widths, row counts), construction and views are spread around. Grid names are also repeated as string literals in several files. A page should describe all of this in one place, and other pages should refer to its grids by a shared name. Right now a rename can silently break lookups in another page.

Today the acquisition page keeps its grid name as a file-local constant in its source file. The acquisition view spells "rzstrngrdcollection" again as a literal, and the parameter page's CopyChannels does the same through core_->state.Grid. The parameter page also looks up "rzstrngrdHistoryR" by literal. Nothing ties these strings together, so a typo or rename makes Grid() return null, and CopyChannels just returns quietly. Where the page's tabs, grid columns and factory are set up also needs a look, since they aren't declared with the page.

I'll have each page header declare a static Descriptor() (name, tabs, grids with headers and widths, a make function taking PageEnv) and a static Views() list. I'll also expose the grid name as a static inline constant on the class, e.g. AcquisitionPage::kGrid. That replaces the anonymous-namespace constant and gives other pages one name to use. A free-standing registry table is the other option, but it would drift away from the pages again. Views() lives beside the view makers, one per tab. The acquisition page has two tabs, so it needs two factories, one for the grid view and one for the special-value view. A test should check that each descriptor's tab count matches its Views() size and that grid names resolve in state.